The distinct-colour table can only be built from a plain array of three-byte rows. When the input is an image where only some pixels are kept, callers first have to copy those pixels into such an array. That costs an extra pass and extra memory, and it cannot be cancelled while it runs. I want the table to be built straight from an image's kept pixels, honouring a stop request along the way. It should also report how many rows it was made from, so later steps, such as the K-means setup and its variances, can rely on the table instead of reading the rows again.

Today `DistinctRows` takes a `ByteRows` and walks it by index with `key_of(rows, index)`. Below `direct_rows` (2^21) it makes two passes. The first sets bits in `present_`, then `rank_words` sizes the tables, and the second assigns positions through `order_`, counts weights and fills `row_colours`. At or above that size, `count_directly` uses a calloc'd table of 2^24 slots and makes a single pass. Both paths take the row count from `rows.count`, and the index of each row is the loop variable.

For an image's kept pixels there is no indexable array. There is a source that can hand me the keys in order, and that source polls a `Stop`. Its row count is not known in advance. `pixels.pixels()` gives a bound, and the kept pixels may be fewer. So I can't size `row_colours` up front or use the bound as the row count. I will count rows as they arrive, in a new `rows_` member. That member is also what the K-means code needs: `Shared` can take `n` from `colours.rows()` instead of `p.rows.count`, and the variances can be computed exactly from the colours and their weights. That removes the extra pass over the rows that `variances` makes now.

I'll write the body once, as a template `build` over a key source. The source has a `for_each(visit)` that calls visit with each key in row order. One adapter wraps `ByteRows` and loops over `key_of`, so the existing constructor behaves as before. The other wraps `ImagePixels` and the `Stop` and forwards to `pixels.for_each(stop, visit)`. I'd rather not copy the kept pixels into a buffer first, because that is the cost I'm trying to remove. Type erasure through `std::function` or a virtual call would put an indirect call on every pixel in the hottest loop, while the template lets the lambda inline. `count_directly` becomes a template in the same way, and both are declared in the header's private section.

The edge cases come from the bound not being the count. The choice between the direct and bitmap paths uses the bound. That is only a performance decision, so an overestimate does no harm. In the bitmap path the first pass counts `rows_`, so I can size `row_colours` exactly before the second pass, and the second pass keeps its own index. This path visits the keys twice, so the pixel source has to produce the same sequence both times, and it will poll `stop` in both passes. In the direct path I size `row_colours` to the bound, write through a raw pointer at `rows_`, and use `rows_` as the first-row index passed to `add`. Afterwards I shrink the vector to `rows_`. Going through the data pointer also drops the per-row `operator[]` on the vector.

`rows()` returns an `int64_t`, and the old `ByteRows` path must now set `rows_` as well. Both paths increment it once per key, so for arrays it equals `rows.count`. Anything else that reads the count through `p.rows.count` should probably move to `colours.rows()` so the two sources agree. That still needs a look elsewhere.

A test should build the table from an image with some pixels dropped, and build it again from a `ByteRows` holding exactly the kept pixels. The colours, weights, first rows, `row_colours` and `find` results should all match. `rows()` should equal the kept count, and `row_colours` should have that size even though the bound is larger. The test should run once below `direct_rows` and once above it, so both paths are covered. It should also check that a stop request during the build is noticed.